Today the file system layer can only list a folder by building the whole entry list in memory. A caller that wants only the first few entries, or wants to stop at the first problem, still pays for the entire folder. There is also no way to make a copied file's content, or a folder's new, renamed or deleted entries, reach the disk rather than sit in the system cache, so a power cut can lose work the tool reported as done. I want listings that can stop early, and a dependable way to flush files and folders, read-only files included.

Right now list_folder in the Windows implementation opens a FindFirstFileExW search and pushes every entry other than "." and ".." into a std::vector<FolderEntry>, which it then returns. A failed search with ERROR_FILE_NOT_FOUND counts as an empty folder, because that is what a root without "." and ".." looks like. Any other code is turned into the system's error, and a loop that ends on anything but ERROR_NO_MORE_FILES is an error too. Nothing in the class can flush data to disk. copy_file leaves its result only in the cache.

For listing, I will hand each entry to a visitor while the search is still open, instead of collecting them. The visitor returns Result<void>. If it returns an error, I return that error at once. UniqueFind then closes the search handle, so stopping early needs no cleanup of its own. The root and the ERROR_NO_MORE_FILES handling stay as they are, except the success value becomes ok(). Callers that really want a vector keep list_folder, which is now a non-virtual helper on the interface built on visit_folder. So each platform implements only the streaming form. I could add an early-stop variant next to the vector-returning one, but that would mean two overrides per platform doing almost the same loop. The POSIX readdir loop needs the same rewrite.

flush_file has to deal with the fact that FlushFileBuffers wants a handle opened for writing, and a read-only file refuses GENERIC_WRITE. So I lift FILE_ATTRIBUTE_READONLY with ClearedAttributes, open and flush, then call restore() before returning, so the mark comes back whatever the flush did. I still need to check how ClearedAttributes behaves on a missing path. The open should fail with the real not-found error, and clearing should not hide that error. The open and flush go into a small flush_handle helper, which returns last_error() when the handle is invalid or the flush fails. flush_folder opens the folder with FILE_FLAG_BACKUP_SEMANTICS, which is the only way CreateFileW gives a folder handle, and then flushes it. FAT, exFAT and some network shares answer a folder flush with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. There is nothing more such a file system can do, so I treat those two codes as success rather than failing every durable copy to such a drive. The POSIX side does the same with fsync, where EINVAL plays the role of "cannot flush a folder".

A few edge cases matter. The visitor's error must come back unchanged and not be wrapped, so a caller can recognise its own stop. A failed open in either flush path must still report is_not_found() for a missing path, since the open failure goes through last_error() and not through a generic error. The read-only mark must survive even when the flush fails, which is why the call to restore() sits unconditionally between the flush and the return.

The tests should pin these points down. A visitor that fails on the second of three entries should be called exactly twice, and its error text should come back as it was. Flushing a read-only file should succeed, and the file should still lack owner write permission afterwards. Flushing the folder should succeed. Flushing a missing file or a missing folder should both fail with is_not_found().